Two paging loops, the listing in nimbus_list_url and the walker's pages loop, each carry their own copy of the rule for following a children page's next link. The rule has two parts: the link must stay on the Graph service, because the bearer token goes with every page request, and the folder may not need more than the page limit. The copies can drift apart. The next-link rule should live in one place, so that both loops always apply the same origin test and page budget and report the same failure messages.

Right now nimbus_list_url takes each next link and checks it with nimbus_on_graph_origin against nimbus_graph_base(). If that fails, it redacts the link into a buffer, trims it to a single line, and writes "children: the next link ... is not on the Graph service". Then it decrements budget and fails with "folder needs more than %d pages" when the count reaches zero. The pages loop in the walker has an identical block, minus the comment about the bearer token. Two copies of a check that keeps the token on the Graph origin are two chances for one copy to get weaker unnoticed.

I'll pull the block out into nimbus_next_page_check(next, budget, msg, size) and declare it in the header beside nimbus_on_graph_origin, with a note on what it checks and which messages it writes. It takes the budget by pointer because each caller keeps its own counter across iterations, and the helper has to count it down in place. The order stays the same: origin first, then budget. A link that leaves the service is therefore reported as such even on the last allowed page, and a rejected link does not use up budget. Both loops keep their exit paths, since the walker's early return through folder_check happens before the check. The bearer-token comment moves into the helper. The call sites just pass rc through.

Tests should cover an off-origin next link from both callers, checking that the "children: ... not on the Graph service" message appears with the link redacted. They should also pin the page limit: a chain exactly at NIMBUS_MAX_PAGES and one just past it, to confirm the countdown via the pointer matches the old --budget behaviour.